On Windows, the file operations pass paths to the system as they are, so anything longer than MAX_PATH fails or gets cut. These calls should work with long paths too. At the same time, reserved device names such as NUL or COM1 must be recognised in exactly the same way by the name checker and by the code that prepares paths for the system.

The long-path work puts paths into the extended-length form before the Win32 file calls. That form turns off Windows' own name handling, so the code that builds it must know the reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, the stem before the first dot with trailing blanks dropped) to treat them the way plain Windows would. The only copy of that rule today is IsDeviceName, with its helper Upper, inside the anonymous namespace of the windows-names code. A second copy in the long-path code could drift from it, and the refusal messages and the system-side handling would then disagree. So I move IsDeviceName into the long-path code and have this file include long_path.h and call it there. It keeps its name, so the existing calls need no edits.

The COM and LPT ports spelled with superscript digits 1 to 3 go along with the check. The COM¹ case in the windows-names test belongs next to the shared check's own tests, which should also cover case, dotted names like "Lpt9.tar.gz", and "prn .log". The existing refusal messages here must stay the same.